A run's word-break choices (apostrophe, hyphen, underscore) are worked out again and again. The run patches a byte table on the scanner, and then the list-word checks, the stop-word loading and each part worker each compute their own Unicode role set from the three settings. If those copies ever drift, a word can split one way in the sources and another way in stop words or merged lists. The run should settle its word rules once, and every reader should use that same decision.

Right now ListWordRules takes the run's WordCharTable and also builds its own UnicodeRoleSet by calling unicode_word_roles with the three break settings. check_bytes reads the table and check_decoded reads that private roles_ copy. RunStopWords::load does the same work to fill its StopWordReading. The part workers copy the scanner table and set decoder.word_roles themselves. run_steps resets objects.scanner.table to DefaultWordChars and then applies the word breaks to it in place. So the byte table and the Unicode roles come from one source but are derived separately in four places. Nothing ties them together except each caller doing the same thing.

I'll have run_steps build one WordRules value from the three break settings and pass it down. It goes to stop-word loading, extract_words, WordPass, the part workers and ListWordRules. ListWordRules keeps only a reference, rules_, and reads rules_.table() and rules_.roles() where it used table_ and roles_ before. I prefer this to keeping the table on the scanner and adding a roles field beside it. One object hands over both answers together, and the scanner no longer holds run state that gets patched in place. The object is const, so holding a reference is fine as long as it outlives the checks. It lives in run_steps, which covers extract_words.

Every place that constructs ListWordRules needs a look to make sure it has a WordRules to pass. A test should cover each combination of the three breaks. It should check that a word with an apostrophe, hyphen or underscore is judged the same way in a source, in a stop-word file and in a merged list. It should do this for both ASCII and decoded UTF-8 words.